The power-cut tests for the nomm and cmpl programs each build their own scripted console and restart-with-rollback logic, and the copies are identical. They should share one definition of both steps, so that a fix or change lands once and the two tests cannot drift apart.

Today NommPowerTest::start builds a 25×80 con::VirtualBackend, pushes the typed keys, sets an idle hook that answers every wait with Esc, and installs it as the console. Its next_start runs start("") under vdtest::until_its_end. If the run reaches its end it calls roll_back_interrupted; otherwise it records "the start ended the program". Then it calls stop(). CmplPowerTest repeats both blocks word for word. Only what start opens and stop tears down differ.

I'm moving both into the shared vdtest header next to roll_back_interrupted, which means that header needs the console includes. The console setup becomes a helper that takes the keys. The restart becomes a helper that takes start and stop as std::function, so each fixture keeps its own open and teardown. I'm not using a base-class hook because MasterCopyTest fixtures differ in what they open, and plain callables fit that better. The behaviour should stay identical: stop() still runs even when the start fails. The existing power-cut tests should pass unchanged.